The photo backdrop's cross-fade runs on a timer of its own at a fixed modest rate, apart from the interface's other animations. Because the fade moves the whole window, it should advance in step with the interface's animation frames and never draw frames of its own.

Today BackdropPhoto drives the fade with m_fadeTimer, a QTimer at 1000 / fadeFrameRate milliseconds with fadeFrameRate set to 30. show() starts it, and step() stops it once the elapsed fraction from m_fadeClock reaches 1. Those ticks fall between the interface's own animation frames, so while a fade runs the whole window may be drawn on a cadence that differs from, for example, the spinner's. GlassBackdrop does the same thing and needs the same fix.

I'm replacing the QTimer with a FrameTicks member that calls step(). It is constructed in the header with a lambda, so the constructor no longer needs the interval or connect setup. fadeFrameRate goes away, and the header comments change to say the fade follows the interface's animations. step() keeps measuring progress against m_fadeClock, so the fade lasts the same time however often ticks arrive. m_fadeDuration is still guarded by std::max against zero. A test should check that the fade reaches 1 and stops its ticks after the duration, and that starting a new show() mid-fade restarts the ticks cleanly.